Recent-file entries in the main menu are garbled when a path contains "&" or a TAB: the "&" becomes a mnemonic and whatever follows a TAB moves into the shortcut column. Paths should appear exactly as they are. Separately, the GUI can launch a program but never learns its exit code, and it needs that code without blocking the interface.

Today menu_set_item_text splits the text at a TAB into label and accelerator and passes the label through mnemonic_text, so a file path is read as menu markup. I want a separate setter in the GUI header, menu_set_item_plain_text, that turns underline handling off and clears the accelerator. The item record also has to remember whether it is plain. Otherwise the "unchanged, skip" check in either setter could skip a switch between the two modes while the text stays the same. refresh_recent_files_menu then uses the plain setter. A test should set a path holding "&" and a TAB and check that the label shows it verbatim with an empty accelerator, then switch back to the ordinary setter.

For exit codes, program_run detaches through an intermediate child, so the program is adopted by init and cannot be waited for. I add program_start_child in the process layer, which leaves the program as a direct child and returns its pid, or 0 on failure. I also add process_watch_exit in the GUI header, built on GLib's child watch, so reaping happens from the main loop rather than through a blocking waitpid. A signal maps to 128 plus its number, and the callback is freed by the destroy notify. I need <functional> for the callback type.